The OPTIONS statement and `--option` on the command line disagree about which system options exist and how they are written. `OPTIONS` rejects names that `--option` quietly keeps. `THREADS` takes YES/NO on the command line but only the bare word or `NOTHREADS` in the program. The procedure can only read some options back. The wanted outcome is one set of system options, accepted, checked and reported the same way everywhere, with the list of options shown in the usage text. A separate problem: comments and blank lines between statements are missing from the log echo. Every program line should appear there once, in order.

Today `options()` in the runner hard-codes five words. `THREADS` and `NOTHREADS` are bare flags, and `CPUCOUNT`, `LINESIZE` and `DEBUG` need `=value`. Anything else logs "does not know the system option" and stops. The `hasvalue` test is convoluted. `OPTIONS CPUCOUNT` without a value falls into the unknown-option branch, so the user is told a real option does not exist. `OPTIONS THREADS=NO` sets the flag true, and then the stray "=" is reported as an unknown option. Meanwhile `applyoptions` on the command line has its own copies of the range checks, takes `THREADS=YES/NO/1/0`, and files any other name except `DEBUG` under `extra` for the procedure. `optcgt` and `optngt` read yet another hand-picked subset. Three places each hold their own idea of the options, and they have already drifted apart.

I want the options defined once, in a table in the supervisor that gives each one's name, kind, meaning and default, with lookup, set, text and number helpers. The runner, the CLI and the procedure queries all go through it. `Options` gets its defaults from the table and loses `extra`, so an unknown `--option` name becomes a usage error instead of a silent stash. I could have widened the runner's if-chain to match the CLI, but that just makes a third copy that will drift again.

In the runner, `options()` becomes generic. Each word is looked up with `opt::find`, and a word starting with "NO" whose remainder is a flag counts as the negated flag, so `NOTHREADS` keeps working and every future flag gets its `NO` form for free. An unknown name still logs and returns, but the message now lists `opt::names()` and shows the word shortened with `util::shown(k, 40)`. `NAME=` at the end of the statement and a non-flag written bare both say "= needs a value". A value the table rejects is logged with the table's own message, and the loop goes on to the next word instead of abandoning the statement. A bare flag is set to "1" and a negated one to "0".

There are edge cases to settle. A real option whose name begins with "NO" is found directly before the negation test is tried. A lone "NO" is too short to count as a negation. `NOTHREADS=1` takes the "=" path with the key `NOTHREADS`, which the table probably rejects with its own error; I should check what `opt::set` says there. Negating a non-flag, such as `NOCPUCOUNT`, is reported as unknown.

The echo problem is separate. `echo` starts at `max(first, echoed + 1)`, so with `first` set to `st.line`, any comment or blank line between the previous statement's last line and the next statement's first line is skipped for good. Only lines after the last statement get caught by the final call. Since `echoed` already records progress, I drop `first` and always start at `echoed + 1`. The split-error path, the OPTIONS, RUN and QUIT path, the other-statement path, the PROC path and the trailing call all use the new signature.

Tests should pin down several things. A log should echo a program with comments between steps, each line numbered exactly once. `OPTIONS NOTHREADS`, `OPTIONS THREADS=NO`, and `OPTIONS CPUCOUNT` without a value should each give the right result and message, and an unknown name should list the options. An out-of-range value should not stop later words in the same statement from being applied. `--option BOGUS=1` should now fail with a "--option" prefix. The usage text should list every option, and `--graphics statistical` should show up as the option GRAPHICS.